The back-end entry object reports its failures through a global message-box call. It also opens the physical-properties dialog with fixed global behaviour. Tests therefore cannot see or replace the messages the user would get, or the tools the dialog launches. The entry point should let a caller supply these services, and keep the current behaviour as the default.

Today CBackEndMain is default-constructed. StartBackEnd builds CPhysPropsDlg from only the values and the project. If DoModal returns -1, it calls the global AfxMessageBox with the "Backend dialog-box creation failed" text. Neither path can be redirected, so a test that drives StartBackEnd would raise a real message box and reach real launchers. The dialog and the footprint code are already moving to take a CServices reference in place of global hooks such as the static footprint-opener setter. The back end should follow the same pattern and not keep its own global.

I keep the default constructor, since the runtime-class factory probably creates the object through it, and have it delegate to a new constructor that takes a const CServices&. CServices::Default() supplies the normal behaviour. I store a pointer to the services, not a copy, and the caller has to keep them alive. That reference goes to the dialog, and the failure report goes through m_pServices->MessageBox. A test should inject fake services and check that a failed dialog creation shows exactly that message and that -1 is returned.